A report page marked invisible in the template never makes it into the output, even when that page's own script sets it visible. That breaks a common pattern where a page hides itself by default and decides at run time whether to appear. A hidden page should still get the chance to run its script and be built if the script shows it. A page that stays hidden should produce nothing. Cover this with a test.

The build test suite already checks several engine behaviours through `BuildCase` entries, each built by a static helper on `T`. None of them covers invisible pages. I think the engine checks a page's `Visible` flag before it runs that page's `Script`. If so, a page that starts hidden is skipped outright, and `PAGE2.Visible := True` never gets a chance to run. I need to confirm that order in the engine. The fix probably is to run the page script first and look at `Visible` afterwards. The other option, running the scripts of every hidden page in an early pass, would run scripts out of page order, so I prefer evaluating each page in sequence.

For the test I add `DoHiddenPages`. It keeps the first page visible with "Prvá", then adds two pages with `Visible = false`, each carrying a report title and one text object. Only the second page, index 1 and named PAGE2, gets a script that makes it visible. The third page checks the other half of the rule: a hidden page whose script does nothing must not appear. The expected result is exactly two output pages, "Prvá" then "Druhá", each at 10,23 like the other title-band cases. That pins both the ordering and the omission of "Tretia". It also relies on the new pages being named PAGE2 and PAGE3 by default, which I should check against the page-naming code.